Running measure or probe currently leaves a comms log (DebugFile.txt) behind in a shared place. I want runs to leave no trace in the shared temporary folder or beside the program unless asked. The crew should be able to keep the log in a folder they choose with `--log FOLDER`, and otherwise lose it at the end of the run.

The usage text lists measure with port, pairs, sections, band, output and simulator options, and probe with only `--port` and `--fast`. Neither says where the comms log goes. The behaviour I'm fixing is that runs leave that log in a shared spot, and probably also touch files next to the executable such as Database2.bin. I'm making the log explicit. With `--log FOLDER`, DebugFile.txt lands in that folder. Without it, the log goes into a private temporary folder that is removed at the end of the run. Silently dropping the log would lose a diagnostic the crew sometimes needs. Always writing into TMPDIR would litter a shared folder. The usage string has to describe this.

A folder that does not exist should be refused with status 2, not created. A test should set TMPDIR to an empty folder and run measure, then show, then measure again. It should check that TMPDIR stays empty and that Database2.bin keeps its inode. It should also check that probe with `--log` leaves DebugFile.txt there. To support this, the test helper's Execute needs a way to pass environment variables.